Every place that turns a hex character into its value carries its own copy of the same small helper, and the copies have drifted: some accept lowercase, one does not. I want one shared definition that every caller uses, with no change in which text each caller accepts or rejects.

In this file, `parseApduText` uses a private `hexDigit` in an anonymous namespace. It maps 0-9, A-F and a-f to their values and anything else to -1. When either digit of a pair comes back negative, the parser clears `bytes` and sets `Fault::BadText`. The shared helpers file has its own `hexDigit` that rejects lowercase, and `HexToNumber` and `HexToBinary` depend on that. Several other files keep further copies, including `isHexDigit` and `hexValue`.

I could keep the local copy or reuse the helpers' version as it is. That version is uppercase-only, though, and switching to it would start rejecting lowercase APDU text. So I make the public helper accept both cases, declare it with an inline `isHexDigit` next to it, and have `HexToNumber` and `HexToBinary` refuse lowercase themselves through `isLower`, so their documented 0-9/A-F rule holds. Here I only need the include and the renamed call. Non-ASCII characters still return -1.

Files that lose their local `isHexDigit` probably need the include checked. Tests should pin down three things: `parseApduText` still accepts "0a" and "0A", it gives `BadText` on "0g", and `HexToNumber` still throws on lowercase input.